Redrawing the reversi board in the OpenGL view costs too much every frame. Each redraw sends the finely cut marble squares and the grid lines vertex by vertex. It also draws the relief overlay as one textured quad per square, switching texture each time. This makes the view sluggish while the light follows the mouse and wastes work on slower machines. The board should look the same as far as a player can tell: lit marble, relief shading towards the light, dark grid lines. It should redraw far more cheaply, and GL resources must still be freed cleanly when the view is released.

Every call to drawBoard does the same fixed work. After the wood frame it binds greenmar.jpg and emits a 20 by 20 grid of quads in immediate mode, each with its own texture coordinates under one shared normal. It then disables lighting and walks all kSide * kSide squares. For each one it computes the angle from the square centre to the light (or a fixed angle when the light is off), picks one of kReliefDirections relief textures, binds it, and draws a 50 by 50 quad at z = 0.1. Last, it emits the grid lines one by one. None of the square or grid geometry depends on the game state, yet it is rebuilt every frame, and the relief loop adds a texture bind per square.

The geometry that never changes belongs in display lists, the same way buildLists already compiles the piece cap and rim. I'll generate four consecutive lists instead of two, keeping capList_ and rimList_ at their offsets, and add squaresList_ and gridList_ at the next two. The squares list holds the cut quads with their normal and texture coordinates but no bind. That lets drawBoard keep binding greenmar.jpg itself and then call the list, so texture handling stays in one place. The grid list can carry its colour and line width along with the lines. That leaves the current colour at the grid shade afterwards, just as the immediate code does now, so the cursor drawing that follows is unaffected.

For the relief I could keep the per-square loop and only cache the quads. But the real cost there is 64 binds, and each square's texture depends on the light position, so the loop can't be compiled. Instead I'll compute one direction from the board centre (200, 200) to the light and draw a single quad over the whole 0–400 board, with the texture repeated kSide times across it. I'm accepting a small trade: squares near the edge no longer lean their relief individually towards a nearby light. With the light usually above the board and the relief being a subtle overlay, one shared direction should read the same. When the light is off, the fixed atan2(0.4, -0.3) fallback stays as it is.

The repeat needs support underneath. quad has to take a repeat count and scale its texture coordinates by it, defaulting to 1 so the wood call and other callers behave as before. I still need to look at quad's definition and make that change. The relief textures must also wrap with GL_REPEAT rather than clamp, so I need to check how loadTextures sets their wrap mode. Otherwise only the first square would show relief and the rest would smear the edge texels. The direction index keeps the current rounding: adding kReliefDirections before the modulo so negative angles land in range.

release has to delete four lists from capList_, and reset squaresList_ and gridList_ to zero along with the others. Otherwise a later initializeGL after the context is lost would see stale names. The header gains the two members, initialised to 0.

For testing, the useful checks are these. Release followed by re-initialisation rebuilds all four lists without GL errors. The squares and grid look unchanged, with texture orientation preserved by the 1 - y/400 flip. The relief tiles exactly once per square, aligned with the grid lines. The chosen relief direction follows the light around all four sides of the board, and the fallback applies when the light is off. A frame-time comparison while moving the light would confirm the gain.